The checker's C++ sources are not laid out consistently with the project's formatter settings. In `run_facts_text`, the chained ternary over `RunEndKind` misaligns its `?` markers, because the longest case, `RETURNED`, sits one column further right than the rest. The ellipsis line for long port-0 output also runs past the column limit. These spots should be reformatted so a formatter run is clean and later diffs stay readable, with no change in behavior.

Right now `run_facts_text` builds its opening phrase from a chained conditional. The `HALTED`, `LIMIT` and `TIMEOUT` arms are padded so their `?` lines up with one column, but the `RETURNED` arm is one character longer and pushes its `?` one column past them. The default `"stopped: "` branch is indented to the shorter column. The fix is to pad every arm to the `RETURNED` width and move the fallback branch to match. The `port0_count > OUT_SHOWN` line is too long, so its body goes on its own indented line. Nothing changes in the strings, the comparisons, the `OUT_SHOWN` limit of 64 or the control flow.

I am doing this as a pure reformat rather than rewriting the ternary as a switch. The goal is a clean formatter pass, not a refactor. The same style pass touches the include order, wrapped calls and comment alignment in other files. The existing tests that compare `run_facts_text` output, for example through the TAP `run:` field, should still pass unchanged. The real check is that the formatter reports no further differences.